The test harness that drives the running launcher is too narrow for the tests we now want to write. Its start-up wait is a fixed ten seconds, so a test cannot allow a slower or faster start. A test also cannot reach the renumber button, set the browser path field, or find where a list row sits on screen. Tests need these to exercise more of the window.

Today RunningLauncher::Start waits for the window and its controls with a fixed limit, and its comment only says "in time". The class already keeps the renumber button's handle, since its controls are found at start, but it offers no accessor for it, unlike window() and list(). BrowserPathText can read the browser path field, but only the account field has a setter. RowPoint, which finds a point on a row's account cell, is private and is used only by the click helpers. So a test that wants to click the renumber button, type a browser path, or do its own pointer work on a row has nothing to call.

I will give Start a timeout parameter after browserEnvironment. It defaults to ten seconds, so existing callers behave as before, and the comment will name `timeout`. I will add renumberButton() beside list(), declare SetBrowserPathText next to SetAccountText and write it the same way, and move RowPoint into the public section with a comment saying the point is on the screen. The new tests should cover each new accessor, and probably a short timeout that makes Start return false.